Several test files hold tests that are off their subject. A form-layout check sits among the field-check tests, unit conversions sit among the acceleration-rule tests, and min/max sits among the text helpers. The modified-state file also has a signal-counting sweep. Each file should cover only its own subject, so failures point at the right place and includes stay lean.

Today the modified-state file opens with EveryKindOfChangeMarksTheDocument. It loops over three edits: a plain list index, a rule-driven list and a renaming check box. For each it asserts that a fresh TrainData becomes modified, that modifiedChanged fires exactly once, and that newDocument clears the flag. That test is the only reason the file includes QSignalSpy. The same pattern shows up elsewhere: the MinMax test drags cmath into the text-helper tests, the FormLayout overlap test needs formlayout.h in the field-check file, and AccelerationUnits needs accelerationunits.h in the rules file.

I'm taking these tests out and dropping each include that only they needed, so every file compiles against what it actually tests. I'm not keeping them in place behind a shared header, because that keeps the mismatch. Before I do, I still need to confirm that the signal count, the signbit ties, the panel containment and overlap check, and the kgf-per-tonne round trip are covered in a fitting place, so nothing is silently lost. The remaining ModifiedState test stays as it is and should still build and pass without QSignalSpy.